The mail lookups (is this a user, what is this name's alias, copy a message into a mailbox) each re-read "Pelmo.Ini" and the files it names on every call. A session that already holds its own configuration can therefore get answers from a different read than the one it is working with. Each lookup should be able to answer from a configuration the caller passes in.

Separately, every place builds the mailbox folder for a user or "user+sub" in its own way. We want one rule for that folder: the name in lower case, so other capitals reach the same folder. Names that cannot be a single folder level should be refused. Existing levels that are not real folders should also be refused.

Today ReadMailConfig takes the recorded ini path, falls back to the application context's ini file, and opens a CIniBase to read MailPath, Users and Alias. If MailPath is empty it uses the data folder, and it appends a trailing "/". IsMailUser, GetMailAlias and CopyToMailbox all go through this on every call. Meanwhile CSMTPConfig keeps its own CIniBase objects for main, users, aliases and mailing lists. So a session and the lookups it calls can disagree if the ini changes in between. I am moving to a shared, immutable CMailConfig snapshot: CSMTPConfig holds a shared_ptr to one, and ReadMailConfig returns one from CMailConfig::Load. I am adding overloads of the three lookups that take the snapshot. The existing forms stay for callers that have no configuration, and they keep reading the recorded ini. A forward declaration of CMailConfig keeps this header from pulling in the config header.

The mailbox folder rules belong next to CopyToMailbox. MailboxFolderName lowercases only A-Z. IsMailboxName rejects an empty name, a leading ".", "/", "\\" and control characters. MailboxFolder splits "user+sub" into two levels, validates each, and returns the base plus levels with a trailing separator. Each level is created with mode 0700 when missing. If lstat finds something that is not a directory, such as a symlink or a file, the name is refused and the result is empty. Two threads may create the same level at once, so an EEXIST from mkdir has to be followed by a second lstat. Other services that build mailbox paths probably need to switch to this helper, and the session code needs to pass cfg.mail to the lookups.

Tests should check several things. "Bob" and "bob" resolve to the same folder. ".x", "a/b" and names with control characters give an empty result. A symlinked level is refused. The result ends with a separator. The overloads answer from the config they are given, not from the recorded ini.